The buttons-and-menus code and the "(other)" picture chooser each carry their own copy of two pieces of logic. One is how a list row is coloured: gray when disabled, even under the pointer, and inverted when highlighted. The other is the nested event loop that consumes events for its own windows and steps aside when a press or an Expose for another window arrives. The X connection and pixel values are also read from the game UI state instead of from the display state that owns them. Drawing offsets are bare numbers. I want one shared behaviour for both lists, with no visible change.

Today draw_menu_rows picks foreground and background for each non-separator row inline. Black on white is the default. A disabled item is gray, even when it is the highlighted row. A highlighted enabled item is white on black. The row is drawn with XDrawImageString at x 2 and y MENU_ROW_HEIGHT * i + 15. The chooser's draw_catalogue_rows does the same work with the same rules in a copy of its own. run_menu and Chooser::run each run the same peek loop. They peek the next event, and if it is for their window (the menu also accepts its button window) they take it. If a ButtonPress or Expose for some other window is next, they stop and leave it queued. Anything else is discarded.

Two copies of the same rules will drift, so I want one row painter and one event filter shared by both callers. I'll write draw_list_row to take the window, row index, text, disabled flag and highlighted flag. It sets the GC colours and draws at TEXT_X and MENU_ROW_HEIGHT * row + MENU_TEXT_Y. I'll also write next_event_for to take the primary window, an optional second window (None when unused) and an event to fill. It returns true when it has taken a matching event and false when it stops on a foreign press or Expose. The callers become while loops over it. run_menu keeps its own exits for CANCEL and CHOOSE. The chooser's run() used to return -1 from inside the loop, so it now needs an explicit return -1 after the loop. I considered passing a callback into the loop, but both callers already own their dispatch. A filter that only hands out events keeps their switch statements untouched and is simpler. The "also" parameter takes None rather than two overloads, and it must not match a None window by accident, so the check tests also != None first.

The X handles are moving out of game_ui into a separate display state reached through x_display. In this file display, black_pixel, white_pixel and gray_pixel therefore come from x_display, while gc, font, char_width and the window handles stay in game_ui. The include for the chooser moves from pictures/ to ui/ because the chooser now lives with the UI code it borrows from. I also replace the literal offsets with layout constants: TEXT_X and TEXT_Y for the button label, MENU_SEPARATOR_Y for the separator line, MENU_GAP and MENU_BORDER for the dropdown placement. Their values must equal the old 2, 12, 15, 9, 2 and 1, so they need checking in the layout header.

A few edge cases. A disabled row stays gray under highlight, and the comment travels with that rule. Separators still skip the row painter entirely. The chooser passes row_chars via a padded std::string. The old call drew exactly row_chars bytes, and text.size() equals that after the resize, so output is identical. The gray foreground on a disabled row keeps the white background, as before. draw_list_row uses only string_view data and size, so it needs no terminator.

Other files follow the same move. The score and status drawing, window creation and the chooser all switch to x_display. The chooser's window size comes from a layout helper, which has to yield the old row_chars * char_width + 4 by count * MENU_ROW_HEIGHT + 6. The header exposing draw_list_row and next_event_for needs declarations, probably in buttons_menus.h, since the chooser already includes it.

For tests, the pure parts are easiest to pin. Layout constants and the size helpers should reproduce the old numbers. If the colour choice were factored further it could be tested as a table of disabled/highlighted combinations. For the event filter, a test with a fake queue, or a manual check, should confirm three things. A foreign ButtonPress or Expose is left queued and ends the loop. Other foreign events are dropped. Events for the button window still reach the menu.